Copying an object whose fields include many functions is slower than it should be. Each method body is re-made and bound to the copied object, and for every method the object's keys are read and indexed again from scratch. They are the same keys each time, so large objects with many methods pay for the same work over and over. The object's keys should be read once per copy and reused for all of its methods. Binding must stay exactly as it is now, including when copies nest or when the object gains keys partway through.

Today `copy_method_body` builds a fresh `method_binder` for every method. That binder holds two `key_scan`s, one for the object context and one for the function context. Constructing a `key_scan` reads the context's keys and, for up to `tabled` keys, fills the canonical, slot and table arrays. `deepen_fields` calls `remake_function` once for each function field with the same object context, so the object's scan is rebuilt for every method even though nothing about the object's keys has changed. The function context really does differ per method, so its scan must stay per call. Only the object side can be shared.

My plan is to give the copy a scope that spans all the methods of one object: a small object made at the first method in `deepen_fields` and passed through `remake_function`. It reads the object keys once, and `method_binder` takes the object scan by reference instead of owning it. I keep the shared scan in one namespace-level slot and rebuild it with placement new. That probably keeps the large `key_scan` arrays off the stack and out of the optional. The cost is that only one copy scope at a time can use the slot. Method bodies can contain objects that get copied in turn, so a scope made while another is active falls back to scanning the keys itself for each method, as the code does now. This needs `key_scan` to be default-constructible for the static instance, and `<new>` for placement new.

Keys could also change between methods. To catch that, I record in `keys_read` the key count at the time of the scan. I set it before the early return for contexts larger than `tabled`, so the check works on that path too. If `key_count(object)` differs at the next method, the scan is rebuilt. Copies are not expected to add keys, but the check costs little. `refresh()` after an allocation now updates the shared scan through the reference, which seems right because it is the same object. I still need to check how `error::raise` unwinds. If it does not run destructors, the in-use flag could stay set, and every later copy would fall back to the per-method scan.

A test should copy an object with several methods and confirm each copied body binds its words to the new object and its method words to its own function context, exactly as before. It should cover a method whose body creates and copies another object with methods, to exercise the nested fallback. It should also cover an object above `tabled` keys, and a case where the object's key count changes between methods.